The model's per-element and per-node arrays are moving off plain vectors onto the project's new array type. Body data is also being regrouped: each body now carries its own face list instead of sitting in a parallel list of face arrays. The model-warnings pass still expects the old containers and the old body layout, so it no longer fits the Model. After the move it must report the same out-of-range node, solid and shell index warnings, with exactly the same wording and 1-based numbering. Users and tests rely on that text.

Today `scan_indices` and `scan_nodes` take a `const std::vector<int32_t>&`. They count how many entries fall outside 0..limit-1 and name the first one, along with the element it belongs to (`first / per + 1`). `model_warnings` feeds them the node-list fields of the Model. For the repeated structures (load steps, links, groups, body faces) it loops with an index `i` over `size()`, reaches in with `m.load_steps[i]`, `m.links[i]`, `m.groups[i]` and `m.body_faces[i]`, and uses `i + 1` in the label. Once fields like `solid_nodes` and `gap_nodes` become the new array type, and `body_faces` moves under `m.bodies`, none of this fits the Model any more.

The simplest fix is to change the parameter type of both scanning helpers to `const Array<int32_t>&`. They only read `v`: they iterate it and index `v[first]` for the message. So the body should carry over, as long as the new type offers const indexing and a size or iteration on the read side. I still need to confirm that in the type's header, because elsewhere writes go through `edit()`. I won't copy into a temporary vector just to keep the old signature. That would defeat the point of the new storage, which may be mapped from the file image.

For the loops, I'll switch to range-for over `m.load_steps`, `m.links`, `m.groups` and the new `m.bodies`. That depends only on `begin()`/`end()`, and the JSON dump already calls `begin()` on an Array. Positional `operator[]` on the outer collections may not be available, or may not be cheap. The labels still need a 1-based position, so one `size_t i` counter is declared once, reset to 0 before each loop, and pre-incremented inside the label. That yields "load step 1", "link 1", "group 1" and "body 1" exactly as before. The per-body scan reads `body.body_faces`, still with 3 indices per face and the unit "face". The group scans read `g.group_solids` and `g.group_shells` against `m.nSolid`, and against `m.nShell` clamped at 0.

There are a few edge cases. Empty collections simply produce no lines. The counter must really be reset between loops, or the second structure's numbering would carry on from the first. A group with shells but a non-positive `nShell` still gets the "shells" range text from the clamp, as it does now. The rest of the codebase has to follow the same migration. The fixtures, the JSON dump and the loader tests are already moving, and any other readers of the per-body face arrays probably need the same treatment.

Tests should pin down the exact warning strings. Put an out-of-range node in the second load step, the second link and the second body, and check that the labels read "load step 2: item_node", "link 2: link_nodes" and "body 2: body_faces". Also check the "(first …, face N)" detail, to confirm numbering and per-element math survive the change. A group case should cover the solid and shell index messages, and a clean model should still yield no index warnings.